In the main editing window, a tool button and the menu item for the same command are separate controls that only loosely follow each other. Choosing Use Count Down or Use Color Bars from the menu copies the button's current state instead of switching the leader, so the menu item can appear to do nothing. A pending new page leaves the New Page menu item enabled while its button is greyed out. Each command that appears both on the tool bar and in a menu should behave as a single command: same enabled state, same check mark, same shortcut, same effect. Menus should not show the tool bar pictures.

Today the window builds each tool bar button and its menu item as separate objects and links them by hand. The leader items show the problem most clearly. When "UseCountDown1" is triggered, the handler reads the "CountDownToolButton" state and applies that state, ignoring the item's own check mark. So with the button off, choosing the menu item leaves the count down off and the status panel still reads "CntDwn OFF". The only way to switch a leader from the menu was to press the button first, as the old test did for the color bars. Enabled state is also kept in step by hand, and that is where the pending new page case breaks: the buttons are disabled but "NewPage1" is not.

The root cause is that two objects represent one command. Syncing them more carefully would leave the same trap for every future command, so I want the button to take the menu item's QAction as its defaultAction. Check state, enabled state, shortcut and the triggered handler then exist only once. The pairs that share an action are OpenPrj/OpenProjectClick, PlayPg/PlayPage2, PlayAll/PlayAllPages2, NewPage/NewPage1, DeletePg/BDeletepage, Align/Align2, ColorBar/UseColorBars1 and CountDown/UseCountDown1. Three buttons look alike but run a different command than the nearby menu item: NewPrj against NewProj1, SavePrj against Saveproject, and SavePg against SaveAs1. Those keep an action of their own, and the test has to prove they still have one that is not the item's. Ctrl+P now lives on the play-page action, so the button carries it too. A shared action would also put the tool bar pictures into the menus, so I turn off iconVisibleInMenu on these actions.

I plan to move the commands, their actions, the play signals and the help/URL plumbing out of the window class into a commands panel. The window implements a small host interface (SysInfo, writeSettings, applyActions) for that panel. The header already points this way with commands() and the forwarding setters. Whatever connected to the window's playbackStarting/playbackEnded now has to connect through commands(), and that wiring still needs a look.

The main edge case is opening a project. applyActions with enableProjectTools must show the project's useColorBars and useCountDown on the shared actions without running the toggle command again. Otherwise opening a project would flip the leaders it just loaded. Setting the check mark emits toggled but not triggered, so the command has to hang off triggered, or the update has to block signals. Either way the check should hold both for the button and for the menu item, since they are now the same object. A pending new page disables the shared NewPage action, and with it the item, the button and CopyPageButton, while SaveAs1 stays enabled. Saving the page with text in line 1 enables them again.

In the same pass, the delay controls slider stops writing osEffect directly and goes through a setOsEffect accessor that clamps to 0..kMaxOsEffect and returns the stored value. The other run choices (easy slowdown, repeat loop, align) get accessors as well, and none of them marks the page as modified.

The tests should pin down several things: defaultAction identity for the shared pairs and distinct, non-null actions for the three exceptions; the Ctrl+P shortcut on the play-page button; icons hidden in menus; a menu trigger that switches the leader, presses the button and updates the status panel text; a project open that reflects the leaders on both controls without toggling them; and the pending new page disabling the menu item along with the buttons.